With the records on a PostgreSQL server, parts of the program still need the data folder. Reading a list's employees in bulk, adding many records at once, holding the user list open while it is read user by user, and asking whether data, users or a user log exist all work only through the folder's own interface. Callers therefore check which store is active. Every record, user and history operation should go through the common store interface. The server store should answer each of these the same way the folder does, so that nothing outside the two stores needs to know which one is active.

Today the server store implements the shared interface only as far as counts, scan, remove, replace-all, commit, history and the user calls (Users, WriteUser, RemoveUser, user log). The folder keeps its own OpenUserList/CloseUserList/ReadUser outside the interface, and ActiveFolder() is the way in. The interface is gaining ReadMany, AppendMany, Exclusive, HasData, NoEmployeeText, HistoryStamp, HasUsers, HasUserLog, RecordsName and the user-list open/read/close calls. It also gains questions where the two stores differ: KeysNeverMove, RestoreRefusal, BackupFiles. The server header has to declare all of these.

Some answers are trivial on the server. Keys there are row keys that never change, so KeysNeverMove is true. Exclusive can just run the work, because each write already checks its version in its own transaction. HistoryStamp returns an empty array. BackupFiles reuses ExportFiles. RecordsName is the connection text from Where(). For the open user list I read the whole list once at OpenUserList into a member, with a flag. The list is only a few dozen users, so holding it costs nothing, and ReadUser stays cheap and consistent for the whole walk. A query per user would be slower and could see a different state partway through. WriteUser must also update the cached copy while the list is open, either appending past the end or replacing an existing entry. Reading with no open list throws the same "Bad file name or number" error. Reading past the end gives a blank user, as the folder does.

The free WriteServerFile helper leaves this header, and its local writeWhole goes from the source. Its callers probably move to a shared regular-file helper, which still needs a look. Tests should pin down that ReadUser after a WriteUser on an open list sees the new user, that out-of-range reads give a blank user, and that reading without an open list throws.